The board's line editor treats CR, LF and CR LF each as an Enter. A real board ends a line only at LF. A terminal that sends CR alone therefore gets lines run on this model that the real board would never run. The latte shell shows the same mismatch: with "ms\rout(1)\r" it should stay in the shell and run nothing until an LF arrives. The wanted behaviour is that only LF ends a line and CR is ignored, so that scripts and tests tuned on the model act the same on the hardware.

Today LineEditor keeps an afterCr_ flag. CR ends the line, and an LF that comes straight after a CR is swallowed as part of that same Enter. That is how CR LF, CR alone and LF alone each end exactly one line, and it is why "A\n\r" yields "A" and then an empty line. The flag exists only to pair CR with LF. Once Enter is LF alone, CR becomes just another ignored control byte, the same as the \x01 and \x04 that are already dropped, and the flag can go. I prefer this to keeping CR as an Enter behind a mode switch. The header comment can then state the rule plainly, and there is no state left that a stray CR could get stuck in.

The cases that change follow directly. CR LF still runs the line once. CR alone runs nothing, and the typed characters stay on the line. So "LED 1\rLED 0\n" runs the single line "LED 1LED 0". LF CR now gives only "A". LF LF still gives two empty lines.

The test cases that used a trailing CR to end a line (backspace, control bytes) now need an LF instead. At the length limit, key('\r') must return ignored and key('\n') must return entered, with takeLine still giving "ABCDE". The test is renamed to match. The shell test covering "ms\rout(1)\r" relies on this rule. Any other caller or script that sends CR alone probably needs a look.